On the SQLite back end, tables made from the program's server-style schema statements accept data the server refuses. A text longer than its column's declared size, such as 300 characters into NVARCHAR(40), is stored silently. A text that is no date is stored in a DATETIME column. On the server these fail with "String or binary data would be truncated." (8152) and a date conversion error. The SQLite back end should refuse the same writes with the same numbers and wording, both through plain statements and through recordsets, so that code tested against it behaves as it does on the server.

Today ColumnDefinition rewrites each column of a CREATE TABLE or ALTER TABLE ADD. It turns IDENTITY into INTEGER PRIMARY KEY AUTOINCREMENT, drops CLUSTERED words, turns (MAX) into a number, maps a COLLATE clause or appends COLLATE QZ to text columns, and otherwise leaves the declared type as written. SQLite keeps the declared type only as affinity and never enforces a length. DATETIME is just another name to it. So nothing stops an overlong or non-date text, and the server's refusal has no counterpart here.

The fix I want is per column: add a named CHECK constraint in each column's definition. A trigger or a check in the binding layer would miss some writes. A check in the schema covers INSERT, UPDATE and recordset writes with bound values alike, because SQLite evaluates it on every write. Naming matters. SQLite reports "CHECK constraint failed: <name>", so the error map can recognise a prefix and give 8152 or 241 with the server's wording. Checks the program writes itself must keep 547. I put the prefixes in SqliteErrorMap.h as ado::kCheckTextLength and ado::kCheckDate so that the schema pass and the map share one spelling. The name is the prefix plus the column name, wrapped by Bracketed. That helper moves up the file so that ColumnDefinition can use it, and it also handles a column like [Mi Codigo] with a space in its name.

The length check applies only to CHAR, NCHAR, VARCHAR and NVARCHAR followed by "(", a number and ")". Unsized VARCHAR, the text types and (MAX) get none. I compute the check before the (MAX) rewrite turns MAX into a number, or a NVARCHAR(MAX) would get a huge but real limit. The check compares length(rtrim(col)) against the size, because the server drops trailing blanks before it counts. Blanks inside the text still count, so "abcd  e" in a 5 column is refused. length() counts characters, so accented texts of five characters pass.

The date check is harder. I accept only lengths 10, 16, 19 or 23, meaning a date, plus hh:mm, plus :ss, plus .fff. I compare the prefix of strftime's normalised form with the value after a "T" is replaced by a blank. The length test runs first so that strftime never sees 'now', which SQLite forbids inside a check. The '+0 days' modifier makes SQLite normalise impossible dates such as 30 February or hour 24, which then differ from the input and fail. The comparison uses IS, so a text strftime cannot read fails rather than yielding NULL and passing; a NULL itself still passes, as in any check. This check also makes a day-first DEFAULT '01/02/2020' fail on every insert. So for date columns I convert such string defaults with StyledDateToIso into the stored form first. DEFAULT getdate() stays as DEFAULT (getdate()).

The checks go after COLLATE QZ, or after the whole definition when a collation was mapped or the type is not text, so the column's own constraints keep their order. The existing rewrite expectations change accordingly: every sized text column gains its check, and Alta DATETIME gains the date check.

Tests should pin down several things. The exact rewritten text, including bracketed names with spaces and unsized or MAX columns without checks. Refusals with 8152 and the server's message for INSERT, UPDATE, ALTER-added columns and recordset updates, with nothing left in the table afterwards. Trailing blanks not counted. Unsized texts taking 300 characters. User checks still mapping to 547. The map giving 241 and the conversion message for the date prefix.